Several proxy tests each rebuild the download manager by hand: destroy the current one, fill in settings with a folder and a local CONNECT proxy host and port, then create a new one. The same block is copied from test to test. There should be one shared way to do this in the test utilities, so the proxy tests stay short and consistent.

The Downloads and WebService proxy tests each call DownloadManager::Destroy, build a Net::DownloadSettings with a folder, httpProxyHost set to "127.0.0.1" and httpProxyPort set to the relay proxy's port, then call DownloadManager::Create. I'm moving this into the shared test header, next to the OneShotServer-style helpers in namespace nettest. That header then has to include net/DownloadManager.h. The helper takes the folder and the proxy port and returns the new manager, so callers can either keep the pointer or ignore it. A test-local fixture method would only cover one suite, and the pattern appears in both, so a free inline function in the shared header fits better.

One caller, WithAProxyNothingConnectsDirectly, reuses its settings object at the end to recreate an unproxied manager by clearing httpProxyHost. Once that object lives inside the helper, the test has to build fresh settings with only the folder. Its order needs a look: the manager still has to be destroyed before the proxy server goes out of scope, because the kept tunnel belongs to the manager. Behaviour should not change, so the existing proxy assertions are what has to keep passing.